On buttons that show a symbol next to their text, such as the onboarding destination button and bordered or prominent buttons with a symbol, the symbol sits jammed against the text. System buttons leave clear room between the two. We want a visible gap after the symbol so these buttons read like native ones. The gap should hold in both the normal and disabled states and on high-DPI screens.

Right now `icon()` builds a QIcon from `pixmap()` at device pixel ratios 1.0 and 2.0. It adds a Normal version and a Disabled version dimmed to 40% alpha. Each pixmap is exactly size × size, so the button's text starts right at the symbol's edge. Setting padding through a style sheet or a spacing value would apply to the whole button, not to the space between icon and text, and styles differ in how they honour it. The simpler route is to give `icon()` a `trailingGap` parameter that defaults to 0, so every current caller is unaffected. When the gap is positive, each pixmap is painted onto a transparent canvas that is (size + gap) wide and size tall, scaled by the dpr, with the symbol at the left.

Callers then have to widen their icon size by the gap. Otherwise Qt scales the wider pixmap down into an 18×18 box. For example, the onboarding view's `setIconSize` needs 18 plus the gap.

A test should grab a bordered button and a prominent one that show a symbol. It should measure the run of fill-coloured columns between the symbol and the text, and pin that gap within a sensible range.